Robot riders that leave their line handle it badly in two ways. A robot that passes a timing gate outside it rides on, and every gate after that stops counting for it, with nothing to bring it back. During recovery the robot aims at its old target sample even when it has slid or turned past it, so it may wheel around toward a point behind it. It also stays in recovery after it is clearly back on the line. Robots should go back for a missed gate, give up if that takes too long, and rejoin the path where they are, heading along it.

Today robot_recovery_control aims at path_at(r, r->index), the stored target pointer. It steers with the lean and steering law inline, at 15 ft/s, slower with a foot down below 10 ft/s. It resets recovery to 3 when the target is more than about 14 degrees off the nose, or when an airborne pair from first_airborne_pair lies within 8 samples. After 19 s without an advance the robot is pushed, and after 40 s the pointer jumps to now % count. Nothing ever ends recovery from inside this function on the grounds that the bike is back on the line. If a fall carries the bike past r->index, or leaves it facing the wrong way, it keeps trying to reach a point it may never reach. Nothing in this code deals with gates at all.

First I pull the steering law out into steer_to, which returns true when the point is within the 14-degree cone. That lets recovery and a new gate-return ride share it. I replace the target choice with rejoin_index. It looks for the horizontally nearest sample among ten either side of r->index, not over the whole path, because further back the path may pass close by going the other way. From there it walks on until it is 25 ft along, so the robot merges heading along the path. If the result is ahead of r->index, the pointer moves up and last_advance is refreshed. Before any of that, back_on_path_at ends recovery at once. It needs the bike within 8 ft of the nearest sample, at 10 ft/s or more, and heading within 30 degrees of the local path direction. When it holds, recovery goes to 0 and path control takes over. Because of that exit I drop the airborne-pair check: near the path and along it, the robot has already left recovery, whatever jump comes next.

For missed gates, gate_missed_at is a pure function so it can be tested without a bike. It requires next_segment - 1 >= counted + 2, meaning the path already holds lines two segments past the gate. It also requires the frame to be more than 30 ft beyond the gate line along the gate's direction, using the x and z components only. robot_missed_gate wraps it using the race record, and returns false when timing is invalid or the rider has finished.

robot_gate_return is a small state machine stored in new RobotState fields. Phase 1 rides to a point 25 ft before the gate centre, and switches to phase 2 within 12 ft of it. Phase 2 rides to 25 ft past the centre, so the robot goes through. Both target the frame's own height. If a phase is stuck for 12 s, the robot is pushed. After 40 s from the start it gives up: the state becomes 3, and recovery is set so it returns to its path. While it rides back, recovery stays at 3 and last_advance is refreshed, so once the gate counts the recovery controller steers it home. When progress changes from the recorded gate_progress, the state resets. gate_progress must start at -1, so the state reset in robot_states_free needs that line. The header needs race.h for TimingGate.

Callers still need checking. Whatever dispatches between path and recovery control probably has to call robot_gate_return first and skip normal control when it returns true.

Tests should pin down gate_missed_at at the segment bound and at exactly 30 ft. For back_on_path_at: the 8 ft distance, the 10 ft/s speed and the 30-degree heading limits. For rejoin_index: that it never moves the pointer backwards and that the sample it picks lies about 25 ft on.